Test runs built with the address sanitizer (GCC 12, glibc 2.36) sometimes crash at exit: the leak checker reports "Tracer caught signal 11", in about every other run of a grid test on two cores. The sanitized test builds should finish reliably while still catching leaks.

The shared test support code sets up logging and the render thread but gives the sanitizer no options, so ASan runs with its defaults. By default it intercepts __tls_get_addr and guesses where a thread's dynamic thread-local block starts from a header that an older C library put before it. On glibc 2.36 that guess sometimes lands on a wild range, and the leak checker segfaults when it scans that range at exit. Switching the tracking off with intercept_tls_get_addr=0 removes the crash. Leaks are still found, because the blocks are heap allocations reached through each thread's block table. I set this through __asan_default_options under __SANITIZE_ADDRESS__, so the suites need no environment variable and non-sanitized builds are unaffected.

One test program, tests/ui/web, already defines __lsan_default_suppressions with its own options. That program needs the same flag in its own definition. My definition here must be weak, so that the two definitions do not collide at link time and the program's own options win. A check should confirm that the grid test no longer crashes at exit over repeated runs, and that a deliberately planted leak is still reported.